Sorting a long file list by a text attribute, such as the path, uses a lot of memory. Every item gets its own full collation-key string, even though all files in a folder share the same path. Each comparison during the sort then compares those byte strings. The tie-breaking names are also kept as one folded string per item.

The sort order must stay exactly the same as the pairwise comparison. What should change is that the sort no longer holds one text per item, so large lists sort quickly and need less memory.

Today `AttributeSortKeys` already remembers each distinct attribute text in an `unordered_map` and computes `text::LocaleSortKey` only once per distinct text. It then pushes a copy of that key string for every item, so a folder of many files still stores the same long key many times. `TScanEngine::UpdateSort` compares these keys with `std::string::compare`. When values tie it falls back to another vector holding one folded name per item.

I want the scanner to return one `uint32_t` rank per item instead of a key, renamed `AttributeSortRanks` in `IScanner` and `TScannerLocal`. The scanner keeps only the distinct keys, plus an index per item into them. A shared helper, `RanksByBytes` in a new sort_ranks header, turns the keys and indices into ranks that follow byte order. Equal keys share a rank, so ties behave as before. Probably two different texts can produce identical collation keys, and the helper needs a look to confirm it gives those the same rank. The engine reuses the same helper for the folded names, with an identity index built by `std::iota`, which may need `<numeric>`. It then compares integers in both places.

Group, size and modified still return empty, and an empty or wrong-sized result still falls back to `CompareAttributes`. Ranks are 32-bit, which assumes fewer than 2^32 items. Tests should check that the ranks give the same order as `CompareAttributes` and that equal values get equal ranks. They should also check that the result has one entry per item, that numeric attributes return empty, and that the engine's sort order, tie-breaks included, is unchanged.